Importing a person (PCT) file saved as UTF-8 into a database whose code page cannot represent some of its characters currently accepts those lines with the characters silently mangled. Such lines should be rejected and listed as invalid, naming the characters that don't fit, so that no names with corrupted text end up in the register. Characters in a trailing comment should not count.

Today importPct loops over file.lines() with a range-for and passes each line, comment cut off, straight to verifyPCT. The fromUtf8 conversion used by the file reader simply returns bytes, so a character the table's code page lacks is lost or substituted and nobody notices. The file reader now keeps, for each line, a record of what could not be held, in unheld(), parallel to lines(), and leaves it empty when nothing was lost. It converts only the part before '#' for that purpose, so a comment full of exotic characters does not reject the line. I switch to an index loop so I can look at file.unheld()[i]. If it is non-empty, I push the line with "Not in the database's code page: " and the unheld text onto invalid_ and skip verification. linesRead_ and lineNo_ still count up first, so later comments keep their line numbers.

fromUtf8 now returns a result with bytes and unheld instead of a plain string, so commentFor has to take .bytes when it converts the file name. A test should import a UTF-8 file with one unrepresentable name. It should check that this line lands in invalid_ and is not imported, and that a line where such a character appears only after '#' is still imported.